When a label layout or a report layout names a printer that is installed, the job goes there, but the program's current printer stays where it was. The printer dialog behaves differently: picking a printer there makes it the program's printer. A layout's printer should work the same way, so that later jobs without a printer of their own follow it. A layout naming a printer that is not installed should print on the current printer and leave it unchanged.

At present clsLabelPrint::SetParameter and clsCustomReport::SetParameter take the printer from the Device and draw on it, and clsCustomReport::ChangePrinter swaps the job for another one. None of them touch platform::Printers' notion of the current printer. So a layout's named printer only affects that one job. The fix is to call platform::Printers::setCurrent with the job's deviceName whenever a real printer (not a preview) is set, which puts the layout on the same path the dialog uses. I am relying on a missing printer being resolved to the current one before the Device reaches these methods. If that holds, setCurrent receives the current name again and nothing changes. I still need to check where that fallback happens. I also need to check that setCurrent on an already-current name has no side effects.

This label runner test should pin down both behaviours. First it adds a print-server queue "Etichettatrice" and sets the PDF printer as current. It stores that name in TabStampaEtichette's NomeStampante and prints. The job should land on that queue and the queue should become current. Next it stores "Assente", which is not installed, and prints again. The current printer should stay "Etichettatrice" and receive the second job. The chooser should never be called.